After the user stops a run, the "interrupted" message overstates how many calls were written. When the stop leaves the last reported row unsaved, that row is still counted. A stop can also make the progress bar reappear, and it can restart the elapsed-time clock. The count should match the rows actually saved, and once stopped the run should stay stopped on screen.

Today ProgressChange treats any event that arrives while progress_visible_ is false as the first one. That event shows the bar, sets its maximum and resets mdInizio_ms_. A stop hides the bar, but the engine can still report the held rows it writes before returning. The first of those reports re-shows the bar and restarts the clock partway through the pass. I'll key "first" on progress_seen_ instead, since it marks the first event of the pass. That first event always starts the clock. It shows the bar only when the bar is not already visible and no stop has been asked. Later events leave both the clock and the bar alone.

For the outcome text, cmdAvvia_Click passes calls_done_ straight to TestoInterrotta. The engine's last report can be the row the stop left unsaved, and the engine exposes that through RigaFermata. When RigaFermata is true and calls_done_ is above zero, I subtract one, guarding against a null moChiamate_.

Tests should cover several cases. A stop inside the progress handler keeps the full count. A stop between steps reports one fewer. RigaFermata resets to false on the next Process. The bar does not return after a stop when rows are still reported afterwards.